When a login fails and letting go of the connection afterwards also fails, for example because a transaction is still open on it, the user is shown the wrong error. The box should say why the login failed, such as a wrong login or password. The next login attempt should then go through normally.

Today TLoginForm::btOkClick catches any failure from Init or Login, calls Deinit and Disconnect, and rethrows. When Disconnect itself throws, as it can when a stray transaction is still open on the connection, that second exception replaces the one that stopped the login. The user then sees a message about the disconnect instead of "Неверный логин или пароль." I want the cleanup to be quiet, with DisconnectQuietly in place of Disconnect, so the original error is the one rethrown. Swallowing the exception in the form itself would mean repeating the same logic in every place that tears down a connection on an error path, such as the shell guard.

The main-form test should reproduce the case. Inside the login dialog's script it connects, leaves a StrayTransaction open, then enters "nobody". It checks that the box text is exactly the wrong-login message and that a following "admin" login sets the status to "Пользователь: Администратор". That second check shows the next login goes through.